The test corpus for check-coroutine-locals covers only two borrowed-handle shapes: a handle taken from an attribute read, and a handle in static storage. The documented rule is wider. It also forbids returning a handle to a function's own py::object, reading a handle after its owner is reassigned, and putting a handle from a temporary into a container or a braced struct field. Each of these shapes needs a test case so that the check is exercised on them, and each needs to be exposed from the test module.

At present the borrowed test file holds two cases: handle_of_attribute, which sets a py::handle from holder.attr(...), and first_in_static, which keeps a handle in static storage. Each sits beside the form module code writes instead, object_of_attribute and first_in_module. The header comment for loom's borrowing rule now says more. A handle pushed into a container, kept in a braced list or set by a member initialiser must also come from a named owner. A handle is read only while its owner still holds the object, so not after the owner is assigned again. A function returns a handle only when it is borrowed from something its caller holds, never from its own py::object. None of these shapes has a case in the test file yet.

I am adding one function per shape. value_of returns a handle to its local py::object, and handle_returned_by_its_owner calls it. handle_after_its_owner_is_reassigned sets value to py::none() and then reads kept. handle_pushed_into_a_vector pushes holder.attr("value") into a local std::vector<py::handle>. handle_in_a_designated_field fills a struct Kept through the designated initialiser .value. Each one returns by reinterpret_borrow, so the borrowed handle is actually used. The vector is local here, not static, so the case tests the container rule and not the static-storage rule.

Each function needs a LOOM_DEF. The module body's m.define list also has to name the four new functions, or they are never bound. The checker should flag all four. Tests should confirm that the good forms already present still pass, and that each new shape is reported by name.